Pasting into our text boxes skips every rule that typing follows. Ctrl+V, Shift+Insert or the context menu's Paste can put letters into a digits-only box, a second decimal point into a price, or any amount of text into a length-limited field; a 10,000-character name once reached the reports. A paste should bring only what typing could: the characters the box's filter keeps, and no more than its limit leaves room for. Users on decimal-comma keyboards also need "12,5" read as 12.5, whether typed or pasted, so numbers are not silently mangled.

Today attachKeyFilter works key by key: each key press goes to the filter, and keys that type no character pass. limitTyping caps what is typed without cutting a longer text set from code. The header says plainly that pasting through the context menu is not filtered, and limitTyping only talks about typing. So a whole clipboard goes around both the filter and the limit in one step, and nothing stops text dropped onto the box either.

Catching the paste shortcut in the key filter is not enough, because the context menu's Paste never produces a key press. What I need is one place per box that takes the incoming text as a whole and returns the part the box admits. That place has to serve Ctrl+V, Shift+Insert and the menu action alike. I attach a per-box guard object that holds the filter, the single-point flag and the maximum length, and every attach call fills in its own part. I keep it in a dynamic property and do not look it up by object name, because the screens use object names for their controls' given names. The existing key filter then has to let QKeySequence::Paste through, so the guard sees it. Dropping text onto a guarded box I simply turn off; I would rather have that than a second path to filter.

The admitted text is built in stages. Carriage returns go, and a single-line box turns newlines into spaces, while a plain text box keeps them. Each character then runs through the same KeyFilter function that typing uses, and anything it zeroes or turns into a backspace code is dropped, so the rules stay in one place. For a single-point box, a point is dropped if the text outside the selection already has one, or if an earlier pasted point was kept. Last, the limit keeps only as many characters as maxLength minus the remaining text length, and never fewer than zero.

The comma is the subtle part. Numbers are written with a point under every locale, so a box whose filter keeps '.' should read a comma as the point, typed or pasted. I find out whether a filter keeps the point by passing '.' through it and checking that it comes back unchanged. In a pasted "1,234.5" the comma groups thousands and has to be dropped, not turned into a second point. A digits box keeps no point, so its commas just vanish. The header comments for attachKeyFilter, limitTyping and attachSinglePointFilter need rewriting to describe all this.

Plain text boxes get their context menu through the viewport, so the guard has to watch the viewport as well as the box, or the menu Paste in a multi-line box would slip through.

The tests should pin down a table of cases, run with both Ctrl+V and Shift+Insert on line edits, with the cursor at the end. A long paste is cut to the limit, a partly filled box takes only the room left, and a full box takes nothing. Digits drop signs, letters and points. "12,5" becomes 12.5 and "1,234.5" becomes 1234.5. A single-point box holding 1.5 takes "2.5" as "25", and one holding 7 takes "0,25" as "0.25". Names lose apostrophes, angle brackets and percent signs, and a six-character plain box keeps its newline. A separate test opens the real context menu, triggers its Paste and checks the limit holds. Another types commas into decimal, single-point and digits boxes.